When a pending order line is edited, an over-long taste remark, cooking remark or commission employee is not refused by the order store. It only fails later, either at the scratch store's check or when the order is confirmed on the server. The store should refuse it up front, naming the field and its limit. Text at exactly the width should be kept whole.

UpdatePendingLine currently checks only the count and price through CheckLineFigures before writing REMARK, REMARK1 and ZYNO into DayCONSUME. The scratch store and the shared lines have fixed widths for these columns: 20 for the two remarks and 4 for the commission employee. Text that is too wide therefore surfaces later, with a message that doesn't name the field. I want the check here rather than at confirmation, because the scratch store is written at this point. I'll put the widths in limits as LineRemarkLength and LineStaffLength, and the line editor's local RemarkLength will use the remark one. I'll add the labels 口味, 做法 and 提成 to the order texts.

The three checks share one shape, so I'll loop over label/text/width tuples and call CheckLength on each. That needs <tuple>. CheckLength presumably counts characters the way the test expects, so a character outside the BMP should count as one. This needs a look.

The test should cover the taste and commission employee fields one past their widths, a 10000-character cooking remark, and each field at its width. For the too-wide cases it should confirm the exact message and that nothing was stored. For the at-width case it should confirm the text survives the confirmation intact.